The item, alliance and offer lists in the world info window, and the item list in the cell items window, sort when a column header is clicked. Each dialog does this with its own header-click handler and its own sort state, and the world info window also has to reset the offers' sort whenever it refills that list. The behaviour is duplicated per list, easy to get wrong, and misses things a shared list control could give every list, such as a visible sort direction in the header. Each dialog should only have to say what text a row shows in each column.

Today `OnInitDialog` binds `LVN_COLUMNCLICK` for `IDC_WORLD_ITEMS`, `IDC_WORLD_ALLIANCES` and `IDC_WORLD_OFFERS`. Each handler calls `Sort` on its own sorter (`m_itemSort`, `m_allianceSort`, `m_offerSort`) with a lambda that maps an item's `LPARAM` row index and a column to the text to compare. `ShowEntry` also calls `m_offerSort.Reset()` before it rebuilds the offers. The cell items dialog repeats the same pattern with `m_sort`. All of this wiring sits in the dialogs, even though the only dialog-specific part is the mapping from a row to its column text.

I want sorting to belong to the list itself. The new list extension attaches with `AttachToDialog` and subclasses the parent dialog, because a list view sends `LVN_COLUMNCLICK` to its parent. It catches column clicks and item changes aimed at its own handle, and it detaches on the parent's `WM_NCDESTROY` or in its destructor. Each dialog then only calls `SetSortCallback(SortByCellText(...))` with the same row-to-text lambdas it already has. The constructor loads ascending and descending bitmaps, so the header can probably show the sort direction in the same way for every list. I choose this over a shared helper called from each `BindNotify`, because a helper would still leave every dialog holding sort state and remembering to reset it.

Three extensions on one dialog each subclass the same parent window. The subclass ID is the object pointer, so they don't clash, and each one filters on `hwndFrom`. The existing `m_itemList`, `m_allianceList` and `m_offerList` wrappers stay attached to the same controls for filling and reading them. I attach the extensions in `PrepareLists`, before `PrepareList` runs, so the callbacks are set before any rows exist. The lambdas capture `this` and index `m_items.rows`, `m_alliances` and `m_offers.rows`. That only works if each item's `LPARAM` stays a valid index into those containers whenever a sort can happen.

Dropping `m_offerSort.Reset()` from `ShowEntry` needs a check. When the offers list is cleared and refilled for another entry, the extension should not keep showing a stale sort arrow, or else it should apply its current sort to the new rows. I still need to see how the extension reacts to `DeleteAllItems` and new inserts. The cell items dialog gets the same conversion, and its old `LVN_COLUMNCLICK` binding goes away.

A test should create a dialog with an extended list and fill it with rows whose column text is out of order. It should send `LVN_COLUMNCLICK` for a column and check the resulting order by reading cell text, then click the same column again and expect the reverse order. It should also check that a dialog with more than one extended list only sorts the list that was clicked, and that destroying the dialog removes the parent subclass cleanly.